Changing the line settings of a serial port that is already open is not covered by the contract tests for every backend. Valid new settings should apply while the port stays open. An invalid settings string should fail with an error other than the port-already-open or invalid-port-number errors. It must leave the previous settings in place and the port still open and able to send data. Without this, a rejected settings change could quietly close or break a live connection.

The contract suite already has a test for the port number: changing it while open is refused with InvalidWhileOpen, and the port stays open on its old number. Settings behave differently. They are meant to be changeable on an open port, but nothing checks this across backends. Nothing checks what happens to an open port when the settings string is malformed either. A backend could reopen or close the device to apply settings, or it could report a rejected string as PortAlreadyOpen or InvalidPortNumber. Either would go unnoticed.

I'll add a test alongside portNumberWhileOpenIsRefused, driven by backendRows so every backend runs it. It opens a port and applies "19200,e,7,1", then checks that settings() reads it back. Next it applies a string with a bad parity letter, "19200,q,7,1". Through errorOf, the error must be nonzero and must not be PortAlreadyOpen or InvalidPortNumber. I leave the exact code unpinned, since backends may differ. After the rejection, settings() must still be the old value and portOpen() true. A final write of "still" must show up on the device side through deviceReceived, so the connection is proven usable and not just flagged open. If a backend fails this, it probably needs its settings path fixed so it validates before touching the open device.